Two xboard situations leave the engine doing the wrong thing. After the interface sends "result", the game is over, yet the engine still moves or ponders when it is its turn; only analysis should carry on. After "white" or "black" hands the move to the other side, moves are still added to the old game record, which no longer leads to the board. Replaying it, counting repetitions or rebuilding the position then goes wrong.

Today `GamePass` searches when the game is not marked `RESIGNED` and either analyze mode is on or it is the engine's turn outside force mode. It ponders when pondering is enabled and `GameOverMark` is zero. Nothing there knows that "result" ended the game, so the engine keeps playing and pondering. I will split out a "playing" condition that also requires the game not to have ended, and keep `AnalyzeMode` as its own reason to search. Pondering gets the same guard. The ended state has to be set by the "result" handler and cleared whenever a new start is set up. That covers the setboard path in `SetupFen` and `FinishEdit`, and "new" probably needs a look too.

For the side flip, `PlayCurrentMove` writes the move into `GameMoves` and `KeyHistory` as if the record still reached this board. I can check parity instead: the start side, WHITE unless `HasSetupStart` gives `StartPosition.SideToMove`, XORed with the low bit of `GameMoveCount` must equal `Pos.SideToMove`. When it does not, I make the current board the new start. That means recomputing the keys, copying the halfmove clock into `StartHalfmoveClock`, zeroing the move count and saving the start position. A null move or refusing the move would be worse, because no legal replay exists either way. Repetition history before the flip is lost, which seems right. I run the check before `RecordFull`, so a full record that gets rebased has room again. `NewGame` also has to restore the halfmove clock from `StartHalfmoveClock` when `HasSetupStart` is set. Tests should cover three things. After "result", the engine makes no move on its turn, but analysis still runs. After a side flip, the move is recorded as the first of a new record whose start matches the board. The halfmove clock must carry across that rebase.